The binder cannot handle MERGE statements or SELECT ... INTO, so both fail to run. We want MERGE, with its WHEN clauses, and SELECT ... INTO, which creates a table from the select list, to bind like other DML statements. That way the executor can run them the way the server does.

The Binder header today exposes insert, update and remove, along with defaultValue and the private bindChange helper that UPDATE and DELETE share. It has no entry point for MERGE or for a query carrying an INTO clause. The executor can only send a SELECT to query, and it has nothing to call for a MERGE at all. So I am adding two public methods. merge takes a MergeStmt and returns a BoundMerge. selectInto takes a Query and returns a BoundSelectInto, which holds the table to create: its name, plus columns whose name, type, nullability and identity come from the select list.

MERGE's WHEN MATCHED THEN UPDATE SET has the same `column = value` shape as UPDATE's SET. So rather than copying the column lookup and binding into merge, I am pulling it out into a private setValue that returns the ordinal and the bound value for a given scope. update and merge will both use it. That is why the header needs <utility> for std::pair. On the insert side, merge's WHEN NOT MATCHED THEN INSERT can use the same target-list logic as INSERT, which is being pulled out into a free helper. Tests should cover invalid or computed SET columns in MERGE, a DEFAULT entry in an INSERT clause, and SELECT INTO deriving nullability and identity.